Today, `--check` with module options reports only what its own loader checks work out. Several single-field changes to an elf-merge image slip through or come out confusingly. A changed e_flags, a changed p_align, a changed note entry value or an extra trailing byte may not be named. A changed e_phoff shows up only as a table running off the end. I want `--check` with modules to hold the image against exactly what elf-merge writes for those modules. It should name the first differing field plainly, before the existing reports, and do so even when the image cannot be parsed. Zero-fill-only segments stored at the wrong load address should also be caught.

Right now run_checks builds its lines from check_image, then check_against_modules when set.given, then check_regions and sha256_check. Each of these reasons on its own about what must be where. read_modules loads the modules and indexes them against an already parsed MAP_IMAGE. So an image that fails to parse never meets the modules at all. Every field that matters needs its own hand-written rule, and whichever fields nobody wrote a rule for go unnoticed. That is why e_flags, p_align or an appended byte can pass, and why a bad e_phoff is described only by its consequence.

load_modules already composes the modules as elf-merge does. So the complete answer is available: produce the image elf-merge would write and compare it with the file byte for byte. I could keep adding per-field checks, but that never proves coverage. The comparison covers everything at once. The remaining work is making its one line readable: it should name a header field, a program header's field, a note word with its group meaning, a segment file byte with its section and module address, or the file's length.

I keep the independent checks and put the comparison first. The comparison says what differs. The later checks still say why, for example which section byte of which module is wrong. Existing expectations in this file therefore gain a leading "compared with elf-merge's output:" line ahead of the old one. The flipped .text byte and the note priority tests are two of them. The comparison must not need a parsed image. Loading has to split from indexing so modules can be loaded once for the comparison and reused, and a parse failure still reports the comparison line first.

While looking at zero fill I see a real gap. can_join lets a NOBITS section join segment c whatever its module's load address. That is fine after file bytes, since nothing is stored. But when c itself has no file bytes, a loader clears memory at the segment's load address. Zero fill alone must therefore join only where lma continues c.p_paddr + c.p_memsz. That changes elf-merge's output, and the coalescing test needs bss cases for it. The checker should independently report a zero-filled section whose segment places it somewhere other than its module does. A moved p_paddr on the .bss segment exercises exactly that.

Edge cases: an image longer than expected is named by length. The e_phoff case proves naming survives an unreadable image. p_flags deserves a second change that flips the protection slot bits (PROT_BITS), not only 0x10. Segment file bytes should be probed only for PT_LOAD segments with file bytes lying past the program header table, so I don't double-count header bytes.

For tests, I add one case per kind of place: header, program header word, note word, length, unparsable e_phoff, and the zero-fill p_paddr with its follow-up line. Then an exhaustive in-process sweep runs over the example's kernel, plain and rm modes. It merges via merge.sh and loads the matching module options. It first asserts the good image compares empty. Then it mutates every place from a shared enumerator and asserts the reported line contains the field's name. I pin the counts per mode (395, 275, 365) so the enumeration cannot silently shrink. The put32 lambda moves into a shared with_word helper. Between modes I release the modules and reset `run`, which is probably global state left over from the previous mode.